The soundings GeoJSON we write does not follow RFC 7946. Points carry the survey's projected x, y and elevation as coordinates, with a "crs" member that current tools ignore, so web maps and most GIS viewers put every sounding in the wrong place. Points should sit at longitude and latitude, with the survey's own x, y and coordinate system kept as properties. A sounding without a position should have no geometry. Results file paths should be relative to the GeoJSON file. A sounding name that is not UTF-8 should not stop the export.

Today FormatSoundingsGeoJson builds each feature's geometry straight from the survey, as a Point at sounding.x, sounding.y and sounding.elevation. When a crs string is given, it writes a collection-level "crs" member in the old urn:ogc:def:crs:EPSG:: form. RFC 7946 dropped that member and requires WGS84 longitude and latitude, so a consumer that follows the RFC reads eastings of half a million as degrees. The numeric properties come from std::stod on strings formatted with %.4g or %.7g. std::stod depends on the C locale and throws on text it cannot read. The results file goes out exactly as it was stored, and each feature is written with a plain dump(), which throws on bytes that are not valid UTF-8. A Latin-1 name like "Mühle" would therefore end the export.

The formatter should not do the projection itself. The caller knows the survey's coordinate system and can transform the points, so I'll pass in a vector of MapPosition with one longitude and latitude per sounding. When the vector is shorter than the soundings, or empty, the geometry becomes JSON null, which GeoJSON allows for an unlocated feature. I round each coordinate with %.7f: seven decimals of a degree are about a centimetre. That keeps the output readable and easy to diff. Elevation leaves the coordinates but stays a property. x, y and the crs string become properties, so nothing the old file held is lost. The crs property is left out when the string is empty. The collection-level "crs" member goes away entirely.

To read the formatted digits back as numbers I'll add a small ValueOf helper in place of std::stod. It goes through the project's ParseNumber and returns NaN for text that is not a number. NaN serialises as null, so a bad value gives a null property rather than an exception. This keeps the "same digits as models.csv" promise without depending on locale.

For results_file I'll take a folder argument, the directory the GeoJSON file is written to. An empty folder means the current directory. The stored path is made absolute, normalised and made lexically relative to that base, then written with forward slashes so it reads the same on every platform. An empty resultsFile stays empty. One edge case still needs thought: when the two paths share no root (different Windows drives, for example), lexically_relative gives an empty string. The text encoding is handled by dumping each feature with error_handler_t::replace, so bad bytes become U+FFFD. The other JSON outputs get the same treatment through a shared JsonText helper in the CLI code.

The signature change touches every caller of FormatSoundingsGeoJson. Probably only the export command uses it, and that command now has to compute the positions from the survey CRS and pass the output folder. I still need to look at how that code reaches the projection library, and what it should do when the survey has no CRS. Passing no positions gives null geometries, which seems the honest result.

The test should pin down several things. The collection has no "crs" member. The coordinates are exactly {15.000681, 48.7530123}, which shows the rounding. x, y, elevation and crs appear as properties. A results file "out/S,2.INV" with folder "out" comes out as "S,2.INV". With an empty position list and an empty crs string the first geometry is null and no crs property is written. Finally, a Latin-1 name round-trips as "M\uFFFDhle" instead of throwing.